The doc comment above BuildUpKernel has a line that runs longer than the surrounding comment lines, probably past the project's column limit. It should be rewrapped to fit the limit so formatting checks pass and the block reads evenly, with its wording unchanged.

The comment before BuildUpKernel explains how the kernel chooses its path: AVX2 vectors, SSE2 registers, half registers or single samples. It also notes that all paths give the values of BuildUp::Apply, and that zero coverage needs no separate test. One line ends with "BuildUp::Apply. Zero", which makes it longer than its neighbours, probably beyond the limit the formatter enforces. I keep the wording exactly as it is. I end that line after "BuildUp::Apply." and start the zero-coverage sentence on a new line, wrapping the rest at the same width as the other lines. I only reflow the sentences at the end of the block, not the whole block, so the earlier lines stay as they are.

This is a comment-only change. The template signature and the code it describes stay the same, so no test changes. A formatter or lint run over the file is the only useful check: it should report no long lines here.